The metadata reader class that holds one photo's values and turns them into column texts is still called CFotoHarvest. That name says nothing about what the class does, and the "C" prefix is out of step with the newer code around it. The class should get a descriptive name everywhere it is used: the run code, the column catalogue, the record composer, tests and benchmarks. Behaviour stays the same.

In this header, ExtractionRun forward-declares CFotoHarvest. WritePhoto takes a CFotoHarvest& to read one photo and write its record and its map point. The class does more than harvest, though. It keeps the values of one photo for the whole run, ReadImage fills them, ClearValues empties them, and its value operations format the column texts. I am renaming it PhotoValues and rewording its doc comment to match. That is cleaner than keeping an alias, which would leave two names in use. A pure rename changes no behaviour.

Every user has to move in step. That covers the forward declarations here and in the column catalogue and record composer headers, the Column::value function pointer, RecordComposer::Values and Record, the local reader in WriteRecords, the include path in metadata, the tag table comment, the tests and the benchmarks. In the record test the variable called harvest becomes values. No new test is needed: the existing record and composer tests should build and pass with only the rename. A search for CFotoHarvest should find nothing left.